BJTs have no AC sensitivity support, so small-signal sensitivity analysis cannot report how AC node voltages respond to BJT parameters such as area. The junction and depletion capacitances, which dominate at high frequency, are part of that response. The wanted result should match what re-solving the circuit at a perturbed area gives.

Today the BJT registers DC and transient sensitivity hooks but no AC load. `sens[55]` already keeps the small-signal columns for an AC pass, but nothing consumes them. In `BJTload` the perturbed evaluation calls `outer()` to get the external voltages again. During an AC sensitivity pass that probably reads node values that no longer belong to the operating point. The small-signal capacitance branch also ends with a plain `continue`, which skips the perturbed charge evaluation. So the area derivatives of qbe, qbc, qsub and the external B-C charge never get computed for AC.

My fix is to record `senVbx` just before the stamps of each normal evaluation that reaches them, and reuse it, along with the stored vsub, when perturbing. That branch should only `continue` when not perturbing. I am not recomputing the external voltages from the RHS here. Then I add and register `BJTsenAcLoad`. On exit it must leave `SEN_PERTURB` clear. When `SEN_ACEVAL` is not set it should reuse the kept columns and give the same right-hand side.

The test adds capacitances and transit time to the model. It compares the complex solution at nodes c, b and c2 against a central difference of AC runs at perturbed area, within 0.5% relative error. It also checks that the right-hand side is unchanged without the evaluation bit.